The restore command (brv-cli --restore) ignores the language and output settings that an ordinary run respects. Its errors, warnings and confirmation question are always in English. Its rows use their own tab layout with the file name and absolute folder. --format is not honoured, so scripts get neither TSV nor JSON from a restore. Restore should speak the same language as a run, list files by path relative to the run folder, and print its rows and totals in the chosen human, tsv or json format. A Chinese "是" should count as yes at the prompt.

Right now RunRestore builds all its text inline. ProblemText turns each TRestoreProblem into an English sentence and the caller appends "; nothing was restored". The missing-manifest warning and the usage message are streamed straight to console.Err. WriteRow prints the item's FileName and FilePath, then either the FormatSize pair and RatioText, or blank columns followed by "Skipped" or "Error". WriteTotals prints one fixed English summary. The function never receives a TMessages, so the language choice made for the run cannot reach it. TRestoreRequest has no format field, so --format cannot reach it either. There are also two oddities. The request is read through a pointer alias, `request`, that adds nothing. When there is no terminal, Confirm is called only so that it prints its refusal text, and its result is thrown away.

My plan is to pass TMessages into RunRestore and add a Format member to TRestoreRequest, with Human as the default. RunCommand then forwards arguments.Format and messages. Every sentence moves into TMessages: RestoreNeedsFolder, RestoreProblem, RestoreWithoutManifest, RestoreQuestion and RestoreTotals, each with a Chinese branch. I also add the restore reason strings to the reason phrase table so the reason column gets translated too. A small Say helper gives the "brv-cli: " prefix in one place. The no-terminal case becomes a plain Say of messages.NoTerminal() followed by ExitUsage, and Confirm no longer checks for a terminal itself.

For rows I would rather not keep a second hand-written formatter. The run probably already writes rows through TReport from cli/Report.h, which knows the header, the columns and the three formats. So RowOf turns a TRestoreRow into a TRow. Path is the file's Relative path, and Reason comes from the item. Restored, WouldRestore and AlreadyAsBefore carry Before, After and Ratio. LeftChanged keeps Before, leaves After empty and is marked Skipped. Failed carries no sizes and is marked Failed. I construct the report with DryRun and call Header() before the loop, after the confirmation step. That way a declined or refused restore prints no table header.

Totals are specific to restore, so I write them per format. Human output uses messages.RestoreTotals with ReadableSize. TSV gets a "#totals" line of key=value pairs, including dry-run as 0 or 1. JSON gets a {"totals":{...}} object with dry_run as a boolean. I need to check that these lines sit well after whatever TReport writes for JSON rows.

I pass RestoreProblem the problem as static_cast<int>. The declaration documents 1 as no folder, 2 as not a backup and 3 as a damaged manifest. That only holds if the enum's order is None, FolderNotFound, NotABackup, ManifestDamaged, which is probably the case but worth confirming. Any other value falls to the damaged-manifest text. The messages now say "manifest" generically instead of naming ManifestName, which lets me drop the Manifest.h include. The prompt accepts "是" alongside the English yes words. Interrupt handling and exit codes stay as they are.

The test should pin down exact TSV output for both the dry run and the real restore. That means the header, rows with relative paths such as sub/c.htm, and the skipped b.htm row showing a before size, empty after and ratio, "skipped" as status and the reason. The two totals lines should differ only in dry-run=1 against dry-run=0. It should keep checking that the files on disk are untouched by the dry run and by the no-terminal refusal, and that the edited page survives the real restore.